The export dump entry points reach the simulator through the export host, so a caller such as the export benchmark cannot hand over the context it is stepping. I want the VDB and particle dumps to take the simulator context explicitly from the caller. That way the benchmark and the tests dump from the exact context they drive.

Right now `dump_vdb` and `dump_particles` take only the `Export_Context` and the node. They read `host.simulator` and return false when it is null. In the benchmark, `BM_Export` steps `sim.ctx` with `fs::do_step` and then dumps, but the dump reads whatever simulator the host points at. That is only correct if the run's exports were wired to the same context, and this coupling is implicit.

I'll add an `fs::Context*` parameter to both functions and use it in place of `host.simulator`. The null check moves onto the new argument, and `dump_vdb` still requires `host.assets`. The benchmark passes `&sim.ctx`. It also needs the header that now declares `dump_vdb`, which is probably `vdb_write.h`. The dump tests have to pass `s.f.sim.get()`. They should keep covering the success paths, the failed-write collection, and the refusal of a resized grid. A case with a null simulator argument is worth pinning down, because it should fail the frame rather than fall back to the host.